A calendar file with unreadable bytes after its holiday rules opens silently. Any public holidays or named holidays kept after that damage are dropped without a word. The rules should still load, but the user should be told, by file name, what was lost.

The EdgeValuesAreAccepted test opens each edge case and checks the reported order. It then expects the prompter to have collected no messages at all. One of those cases is probably the file named "extra bytes", which has trailing bytes after its rules that form no valid block. That used to be harmless. Now public holidays and named holidays can be stored after the rules, so those bytes may be the remains of real data. Rejecting the whole file as BadFormat would throw away rules that read fine. So I keep loading the rules and have SetContent report damage through an out flag. FileCommands::Load then calls m_prompter.Warn with the shown file name and a sentence saying the rules are read but the later holidays are lost.

The test loop runs every edge case against one prompter. I assert that exactly one message exists, which also pins that the other edge cases stay quiet. I then check that the message contains "extra bytes is damaged after its holiday rules". That ties the warning to the right file, assuming ShownName gives the bare name. I print the message on failure so a wording mismatch is easy to read. The later checks in the test, about files without rules in use, stay as they are.